The shared settings-mapping header mixes a generic helper, which maps one dialect's setting onto another's by name, with conversions that only Chat Completions uses. Any code that only needs the generic helper also pulls in Chat Completions, warning and Open Responses headers. The shared header should stay dialect-neutral, and the Chat Completions conversions should live with the Chat Completions converter code.

Today this header holds the template setting_of_same_name. It looks up Setting<To>::names until it finds the source's name and casts the index. Next to it sit two declarations: image_detail_into_open_responses, which maps auto, low and high by name and drops other text, and chat_completions_request_service_tier_into_open_responses, which maps the four shared tiers, turns scale into priority and drops the rest. Both report through WarningContext under a field. Those two force the includes of chat_completions/messages.h, request_settings.h, convert/warning.h, open_responses/enums.h and optional, although the template only needs Setting, which I expect comes from de/describe.h. I keep the template as it is and narrow the header comment and includes to match.

The two functions, their definitions and their tests move to a Chat Completions mappings header. Callers such as response_into_open_responses then include chat_completions/convert/mappings.h. Every other includer still needs a look, because it may have relied on the includes this header drops. Tests should still check that unknown image detail or service tier text is dropped with a warning, that scale becomes priority, and that same-name mapping is unchanged.